Finding the first lane where a state comparison holds costs more than it should. The code copies the result into two 64-bit halves and tests each one with its own branch. This sits on a hot scan path. I want a single test of one machine word, with the same lane index returned as today.

Today FirstLane copies the 16-bit comparison mask into two uint64 halves. It tests the first half, then the second, and divides the trailing or leading zero count by 16. When neither half has a set bit it returns kStateLanes. Going by the 16-byte copy, there are probably eight int16 lanes. Each comparison lane is either all ones or all zeros, so narrowing every lane to one byte keeps the information. __builtin_convertvector to an int8 vector with kStateLanes lanes does this, and the result fits in one uint64. Then one zero check and one count divided by 8 give the lane index, with no second branch. The bit-scan direction still follows std::endian::native as before.

One edge case matters. The single-word copy assumes kStateLanes is exactly 8, so a static_assert tying it to sizeof(std::uint64_t) would be worth adding. A test should check every single-lane hit, several hits where the lowest index must win, and the all-false case returning kStateLanes.